Two faults in how the send engine records relay results and walks the list for the external path.

First, a very long reply line from a server, or our own failure text quoting one, is kept whole in a row's comment and result cells and in the send log line that repeats them. One hostile or broken server can fill the grid and the log with kilobytes of text. These texts should be cut to the log's field limit, with a visible "..." mark.

Second, the external walk checks the address before the row's status. A row that has already ended, as sent or as failed, is marked bad again when its address has no "@". Its result is overwritten and it is counted and logged a second time. Ended rows should be left alone. Only waiting rows should be marked.

Today applyRelayResult writes the caller's comment straight into colComment. It does this both for the outcome-unknown case and for a refusal, and for a refusal it writes relayFailureText(err, comment, texts) into colResult. The log text is then built by relayResultLogText from the email, state and result cells. Nothing bounds the comment. If the server sends a 5000-character reply line, or a lost connection is described around a long "250 ..." reply it gave earlier, that whole text lands in the grid. When the failure is local, it also lands in the result cell and so in the log line.

I want to cap the cells themselves, with cappedLogField, rather than only the log line. The log is built from the result cell, so capping the cell caps the log for free. The grid and the log then show the same cut text. For a server refusal, relayFailureText has its own wording for the code, so that result stays short and uncut. For a local failure (isLocalRelayFailure) the result repeats the comment's words, so it is cut as well. Capping the comment in the outcome-unknown branch matters just as much, since that text comes from the same kind of reply.

nextExternalRow tests IsValidAddress first for every row it advances to. An invalid address means markBadAddress is called and the row goes into badRows, whatever its status. A good row is downgraded. A bad row already failed for "Error email" has its result rewritten and is listed again, which double-counts it. I'll reorder the checks. Any status other than waiting or bad is skipped, whether the row has ended or is under way. A valid address returns the row as before. An invalid address is marked and listed only when the row is waiting, so a bad row without "@" is passed over untouched. Bad rows with a valid address are still offered for resend, as now.

The callers that count badRows should probably get a look to confirm they now see each row once. The include of the send log header in the engine tests gives me sendLogFieldLength to compare against.

The first test should feed a long server reply (550) and a long local "lost host" text (10054). It should check that both cells stay within sendLogFieldLength, that the comment always ends in "..." and the result does only for the local failure, that the comment keeps its opening text, and that logText equals "a@example.test;No;" plus the result cell. The second test should walk a grid holding a good row, a bad row with a prior result, a waiting row and a valid address. It should check that only the waiting row is marked and listed, that the next row is the valid one, and that the bad row's result is unchanged.